Tooltips always draw with a fixed dark grey bubble and white text, whatever theme the app sets. Other controls in the toolkit are being made to take their look from the app's theme. Tooltips should do the same: an app should be able to set the tooltip background and text colour in its theme. When it sets nothing, tooltips should look exactly as they do today.

Right now TooltipState builds the overlay entry with hard-coded colours. The bubble's BoxDecoration is filled with Color(0xE6616161) and the Text style is fixed to Color(0xFFFFFFFF). Only the message, the anchor rect, the window height and the above/below flag are captured in the lambda. So no theme can change a tooltip's colours. I'll read Theme::of(context()).tooltip, a TooltipThemeData with optional backgroundColor and textColor. I fall back to the current constants with value_or, so apps without a tooltip theme see no change. That matches how progress indicators, dividers and text fields now resolve optional theme fields.

The theme has to be resolved in the state, where context() is valid, and not inside the overlay builder. The builder gets the overlay's BuildContext, whose ancestors may not include the same Theme. I capture the resolved fill and ink colours by value. Capturing the reference to the theme data would dangle once the entry outlives this call. I also need to include the theme header, and TooltipThemeData has to exist on ThemeData; that still needs a look. Tests should cover two cases. With no tooltip theme, the bubble and text keep today's colours. With a theme that sets only one of the two fields, that field is applied and the other falls back to its default.